Two benchmarks each carry their own copy of the code that makes fake ping-pong log lines: alternating Tx commands and Rx replies with timestamps and moving, seeded readings. The copies differ in small ways and can drift apart. Both benchmarks should draw their lines from one shared source, so they measure the same kind of log, and each should keep its own start time.

Right now `Fill` runs its own linear congruential generator (seed 12345) in a lambda. It advances a millisecond clock by 1 to 9 each line and snprintf's a Tx "STATUS?" line on even indices and an Rx "STATUS OK FWD=… REFL=… TEMP=…" line on odd ones. The other benchmark's `MakeLines` has nearly the same code. It starts at 14:03 and does not take the hour modulo 24. Both also call `next()` several times inside one snprintf argument list, and the order in which those calls run is unspecified, so the readings could come out in a different order on another compiler. I'm moving this into a small class in BenchSupport, next to the other shared helpers. A class rather than a free function, because the noise state, the clock and the line counter must persist between calls. The constructor takes only the start time. It pulls the first four readings into named locals before formatting, which fixes their order.

In `Fill` I construct it with start 0 and push each line into `plain`. I then append `plain.back()` to `packed` instead of the char buffer, which probably relies on `Append` taking a std::string the way it already does for `LastLine`. That needs a check. The Tx/Rx colour still follows `i % 2`. It stays in step with the class's own even/odd counter because a single instance starts at count 0 when the loop starts at 0. A test should pin down that the first line is Tx, that lines alternate, and that two instances with the same start give identical sequences.